The retained-mode viewport computes a sub-rectangle of the software render target with the same hand-written pointer arithmetic in two places: once for its own target and again for the area it clears. We want one shared way to do this so the offset math cannot drift between call sites.

In the viewport code, Viewport::Target and Viewport::Clear each copy the surface's raster::Target. Each then offsets the color pointer by rows times colorPitch plus columns times bytes per pixel, offsets the 16-bit depth pointer by rows times depthPitch plus columns, and overwrites width and height. The viewport also keeps its own private BytesPerPixel switch. I'll put a function next to SoftwareDeviceTarget in the software device file that takes a target and a RECT in target coordinates and returns the covered part. It will use dx::BytesPerPixel rather than a local copy, which probably means that helper has to be reachable from this file.

The function will not clip or validate. The header comment says the area must lie inside the target, so Target keeps its existing bounds check before calling it, and Clear keeps its empty-area early return, now written with dx::IsEmpty. Target builds the RECT from x_, y_, width_ and height_ converted to LONG. A test should check that a part at a nonzero offset writes exactly the expected pixels and depth values for each pixel format.